When a termination signal arrives while a dialog such as the login dialog is open, the shutdown waits for the main loop to close the window later. The dialog should instead end as cancelled, the caller should unwind and close the window at the top, and the quit question should still be skipped.

Right now TFrmMain::Shutdown closes modal widgets innermost first. It stops when one stays visible, sets CloseWithoutAsking, and then queues a close of the window through QMetaObject::invokeMethod. The queued close fires at some later turn of whatever event loop happens to run next. The test has to spin processEvents up to 100 times and hope App goes away. The code that opened the dialog also keeps running after its dialog ends, on a program that is about to vanish. I would rather have the signal handler only prepare: end the dialogs, mark the next close as unasked, and let the caller unwind to the top before calling close itself.

So I drop the queued invoke and rename the method to PrepareShutdown, with a header comment describing the two halves. The walk still stops at a box with no cancel button that refuses to close. The signal handler that called Shutdown needs to call PrepareShutdown and close afterwards. The test should check that the login dialog ended as cancelled (CurrentUserId stays 0), that main.close() returns true, that App becomes null, and that no prompt was shown.